When the program gets SIGTERM, SIGINT or SIGHUP, it should close as its Exit command does, so the settings are still written at the end. This should hold even when a message box is open or a run is in progress. Closing it from a terminal or a session logout should not lose the user's settings.

RunSteps turns off quit-on-last-window-closed, so the loop ends only when the main form closes, and MainFormCloseWatch watches for that. After the loop, the settings are written. A termination signal probably kills the process with the default action, so nothing gets saved. I want such a signal to go through the same close path, the form's MenuExitClick. I'll wrap the signal handling in a small object, TTerminationSignals, that runs a callback in the event loop, and I'll make it a const local so it lives as long as the loop.

A modal message box runs its own nested loop, and that loop would keep the close waiting. So before the exit I close QApplication::activeModalWidget repeatedly. I stop as soon as there is none, or when one refuses to close, and I cap the count at 16 so a box that reopens itself can't spin forever. A run in progress stops at its next step once the window has closed. I should check that this holds. A test should send SIGTERM while a box is open and then confirm that the settings were saved.